A ZAP that is killed part way, by a crash or a kill signal, can leave the table and its orders disagreeing: records and keys no longer describe the same contents. Whatever point the kill hits, the table should still open, either with all its records or empty, and its orders should match it. At least one kill point should leave the table fully emptied.

ZAP asks the index bag to empty itself through tableZapped and empties the table. The interface comment says only that the bag empties itself once all records were removed. It does not say when the bag writes that state to disk in relation to the table. If the table is truncated before the bag's emptied state is on disk, a kill in between leaves an empty table with orders still full of keys for records that are gone. I want the contract to say the bag empties itself and writes that before the table is emptied, and I want the implementations to follow it. The other order, table first, is the one that can leave keys for missing records. What a kill between the two writes leaves, and how opening copes with it, still needs a careful look in the open and match code.

The test copies a 300-record table and its orders aside. A write-fault hook that passes every write through counts the write points of one ZAP, and there must be more than one. Then, for each point k, it restores the copy, runs the ZAP in a child killed at k, and asserts that the child died by signal and that ordersMatch holds, reporting any refusal. When nothing was refused, it records the table's record count. At least one point must show a count of 0, so the test proves that kills after the emptying are really reached and not only kills before it.